Host calls into a control are not fully protected. Only SystemError is turned into a host call's failure: any other exception, including running out of memory, escapes to the host. Property initialisation, reading and writing, and the shown and resized notifications are not guarded at all. Resize notification depends on guessing whether Qt will send a resize event, and negative extents are passed straight to resize(). Chinese alias names are mangled because they are decoded as Latin-1. Hosts need to be able to read the member and event lists. Input events need VK key codes, Shift/Ctrl/Alt masks and mouse button masks. The error box title should be the control's class name.

Today guarded() catches only SystemError, and only that catch returns a default value for non-void bodies. Any std::exception, including std::bad_alloc, goes straight out through the host call. I want three catch clauses. SystemError is kept as it is. std::bad_alloc becomes SystemError::OutOfMemory, and it must come before std::exception because it derives from it. Any other std::exception becomes error 51, carrying what() decoded with fromLocal8Bit. The default return then moves below all the catches so every failure path returns {}. This needs <new> for bad_alloc. The class comment should say that other exceptions become error 51. Along with this, the host entry points hostInitProperties, hostReadProperties, hostWriteProperties, the non-spontaneous showEvent and the resize handler should all run their virtuals through guarded().

hostResize currently guesses. It treats the resize as delivered by Qt when the widget is visible and the wanted size differs, and calls controlResized() directly otherwise. That direct call skips the m_inResize guard, and the handler typically resizes the control back to its fixed extent. Instead of predicting Qt, I'll count resize events in resizeEvent with m_resizeEvents. hostResize compares the count before and after resize() and notifies itself only when no event arrived. Both paths go through one private notifyResized(), which owns the reentrancy guard and the guarded call. Extents are clamped with qMax(0, …) so negative twips never reach resize().

Aliases are read from class info, and moc keeps those bytes as UTF-8. So the toLatin1/fromLatin1 conversions in the alias table, memberForHostName and hostNameForMember must become UTF-8. The header comment should explain this and note that Q_PROPERTY and Q_INVOKABLE names still can't be Chinese. Hosts also need ordered lists. members() reads "Members", where an entry may be a host name or a C++ name, and falls back to the class's own properties and invokable methods in declaration order. events() reads "Events" and falls back to signals. The comment should state that event parameters are by value or const reference and need names, since hosts convert each argument by type. For the input events I'm adding static conversions: virtualKeyCode and qtKeyForVirtualKey in VK numbering (returning Qt::Key_unknown when there is no match), shiftState and its inverse with 1 Shift, 2 Ctrl, 4 Alt, and buttonCode and its inverse with 1 left, 2 right, 4 middle. The header needs a QKeyEvent forward declaration.

showErrorBox currently falls back to QApplication::applicationName(). The host's convention is the control's class name, so the default becomes metaObject()->className(), and the doc comment should say so.

Tests should cover the following:
- guarded() with a body throwing std::runtime_error yields error 51 with its text; bad_alloc yields OutOfMemory; a non-void body returns a default value.
- hostResize to the same extent on a visible widget, and any resize on a hidden one, notifies exactly once; a handler that resizes back doesn't recurse; negative twips give a zero size.
- A Chinese alias round-trips both ways.
- members() and events() with and without class info return declaration order.
- Key and mouse conversions hold for 'A' 65, F1 112 and Return 13, and the masks round-trip.
- The error box title is the class name.